The app's review link is hard-coded through a preprocessor fallback inside the app delegate. Other places that need store links can't share it, so each could end up with its own copy of the address. The review URL should come from one shared source of store links.

Right now AppDelegate::reviewUrl() builds a QUrl from PHRASEBOOK_REVIEW_URL. If the build doesn't define that macro, the delegate defines a fallback right in this file. So the review link's value lives in the delegate, and anything else that wants the same link would have to repeat the macro and its default. I want the delegate to ask a dedicated StoreLinks unit for the review page, and I'll drop the local macro default. Keeping reviewUrl() as a thin wrapper means the RatingPrompt and other callers don't change.

The macro fallback probably has to move into StoreLinks, or into whatever defines the link there, so a build without the define still gets a URL. I still need to check that StoreLinks.h is on the include path for this target. A test should pin down that reviewUrl() equals StoreLinks::reviewPage(). The rating prompt tests that catch opened URLs through the shared UrlCatcher support should still see that URL opened, or nothing opened when the prompt is cancelled.